Several sketch drawing test files each carry their own copy of a helper that builds a green-square metafile picture as a sized block. Some also repeat the same boilerplate for playing a metafile into an off-screen bitmap and cleaning it up afterwards. The copies already differ in small ways, such as how the header is written. Any new picture test would have to paste them again. I want one shared test fixture for making metafile pictures and for playing metafiles back, so that the drawing tests stay short and agree with each other.

Right now the element drawing tests define a local green_metafile(). It records a 100 by 100 window-extent rectangle, filled and outlined in green, into a memory metafile. It then wraps the bits in a block with a 20-byte header: the total size, MM_ANISOTROPIC, 1000 and 1000, with the remaining bytes left at zero. The stored-bitmap tests have a near-identical copy that builds the same header with add32 calls and an explicit zero word. Both hand the result to view_layout::picture with ek_metafile.

Separately, the metafile-copy tests in this file and in the connector style tests each play the recorded HMETAFILE into an off-screen DC. They get the screen DC, create a compatible DC and bitmap of W by H, release the screen DC, select the bitmap and call PlayMetaFile. After sampling pixels they restore the old object and delete the bitmap and the DC by hand. That is a lot of ceremony, and a failing ASSERT in between would skip the cleanup.

I plan to add a shared header, tests/sketch/pictures_fixture.h, with a sketch_pictures namespace. It will hold a filled_metafile(colour) that takes the colour as a parameter rather than hard-coding green, so other tests can ask for other fills. It will also hold a played_metafile type, constructed from the handle and the width and height, that exposes the playback DC as dc and undoes the selection and deletions in its destructor.

A plain function returning the DC would not be enough, because the caller still has to release three objects. The RAII object ties the cleanup to scope, so ASSERT_GT and friends can return early without leaking. The handle stays owned by the caller: DeleteMetaFile(h) is still called in the tests. In the connector test it runs right after constructing played, which must remain valid because playback has already happened into the bitmap. The fixture therefore must not hold on to the metafile handle.

The fixture's block layout has to match what both old copies produced. That means the same 20-byte header, the same mapping mode and extents, and zero in the fifth word, so the tests that check picture drawing see identical input. I'll switch both call sites in this file and the one in the stored-bitmap tests to filled_metafile(green), and remove both local helpers. The red_bitmap helper and the file's own put32 stay, since red_bitmap still uses put32. Both test files need the new include, as does the connector test file for played_metafile.

No new test is needed for the fixture itself. What has to stay pinned down is that the existing assertions keep passing unchanged: the metafile copy matching the screen within the differ bound, the inked count above 2000, and the green-square picture appearing where the layout places it. Those thresholds are untouched, so any change in behaviour from the shared helper would surface there.